The updater builds its download table from the configuration through the generic profile store, and each entry ends up with only its address, target path and shared path. Each entry should also carry its plain file name, such as "VORNA.exe", so later steps can use it directly. The table should still be read from the same settings.

Right now WinMain creates a vorna::profile::Win32ProfileStore and passes it to Leggi_Configurazione together with setup.folder to fill setup.table. Language, version and folder come from separate calls and have nothing to do with this. The tests that build table entries now give each entry a fourth field holding the bare file name ("VORNA.exe", "VORNA.DAT", "Narvel.exe"). So the table has to be filled with that name, and it is probably easier to produce in a reader written for this program's settings than in the shared profile store.

I am adding a win32::SettingsReader, declared in settings_reader.h, and using it in WinMain in place of the profile store. Leggi_Configurazione still takes the store as its first argument, so its signature needs a look to confirm it accepts the new reader. The entry type has to gain the name field. A test should check that each entry's name is the file part of its address, including the self-update entry whose target path differs from its shared path.